The application's menus still look like the platform default. The flat look is partly there: menu items are measured and drawn. But menus don't get the flat background and frame, the icon column's gradient is missing, and menu bar items sit packed together instead of spaced the way desktop menu bars space them. The main window should switch the flat look on for its menus and controls, using the menu font set for it (宋体), so every window's menus match that desktop style.

Right now TXPMenuManager, the QProxyStyle behind the look, overrides only drawControl and sizeFromContents for menus. MeasureMenuItem gives an item's size from its text, shortcut, icon column and sub-menu arrow. Everything else about a menu still falls through to the base style: the panel behind the items, the frame, and the margins and spacing that place items against that frame and bar items next to each other. So the items look flat but sit in a foreign frame. I'll also override drawPrimitive for the menu panel and frame, and pixelMetric for those margins and spacings.

Each of these overrides has to decide whether the look applies to the widget it gets. I'll give that one place, XPMenuForMenu. It finds the TXPMenu that owns the widget's window; for a popup, that is the window of the bar or widget it opens from. It returns null when no component is active, when that kind of menu is left out of XPControls, or for a menu bar whose Tag is 999, so all overrides agree.

The gradient gets its own pure function, GradientStep, so it can be tested without painting. Column 0 is 1 percent lighter than the icon column. Each column after that adds 3 up to column IconWidth + 4, then 1 per column, capped at 96. A test should pin the value at column 0 and the change of slope just past IconWidth + 4. It should also check the cap and that the value never goes down as the column grows. The bar's extra width, MenuBarItemExtra, is a separate constant rather than part of MeasureMenuItem, because popup items must not widen.

The main form then creates the component with the menu font, 宋体. That font needs the existing font substitution exposed as SubstituteFontFamily so it maps to an installed family. The form must delete the component before the window comes apart, because removing the look restyles every widget.